Today there is no way to use a GPS device's geocache visits log: the program cannot read the visits file a device writes after a day in the field, cannot mark those caches found, and cannot save the visits as a field notes file for the listing site. Users want this so they can log their finds without copying them by hand.

In the format table, a row's reader is chosen purely by extension: ReaderForPath compares the path's ending with "." plus the row's extension, and ImportablePatterns builds "*.ext" for each readable row. That works for GPX, LOC and ZIP, but a device's visits file is named geocache_visits.txt. If I match every .txt, any text file would go to the visits reader. So I'm giving FileFormat an optional readName with a nullptr default. When it is set, the reader takes only files whose name ends with that text. When it is null, the ending stays "." plus the extension. Because of the default, existing rows need no edit, and the field notes row can still use "txt" as the extension its writer saves with.

Both the path matching and the import filter have to build the ending through one shared helper so they can't drift apart. Matching stays case-insensitive. While I'm here I'll also line up the comment on flag. A test should read a UTF-16 visits file that has some bad lines, check that the message names each line that was left out, check that the found time and symbol get set, and check that the /f export writes the good lines back byte for byte.